The Tablet and B2_2 artefacts appear in bonus levels, yet the level list shows no pictures for them, unlike the other bonus artefacts. Both should show their pictures in the level list, so that bonus levels look consistent with the rest.

In ArtefactLooks(), each entry ends with three booleans. "AmphoraGreen" and the entries above it set all three to true. "Tablet" and "B2_2" set the first two to true and the third to false. Since these two are bonus-level artefacts like the amphoras, the third flag is probably the one that controls whether a level-list picture exists or is used. With it false, the list would fall back to no image for those levels. The fix is to set that flag to true for both entries and add a comment saying why the tablet and the crown, which I take B2_2 to be, belong with the others.

I keep the frame geometry and the first two flags unchanged. "Altar" keeps all three flags false. I still need to check that level-list image assets exist for Tablet and B2_2. If they don't, turning on the flag could point at missing files, and those assets would have to be added alongside. A test should confirm that every bonus-level artefact reports this flag as true and that its level-list picture loads.